When converting to SQL Server or Oracle, a logical field that stands alone as a condition is not always compared with true. The dialects' own rule handles a bare name in WHERE, but not a name alone in parentheses, as in WHERE (lActive) or NOT(lx), and not a name written right before .AND. or .OR., as in lx.AND.x = 1. Those come out as a bare name, which these databases reject as a condition. Such fields should be compared with the stored true value (=1) in these places too. Other dialects should stay unchanged.

This part of the code is a quick pass over the statement that returns true when it sees a construct that needs work. In the parenthesis handler it records the open position, reads the word before it, and returns true for WITH( or for a blank-separated call when the dialect has a target. In the dot handler it returns true for .NULL, .DBF and object prefixes such as m.x and thisform.x. Neither handler reacts to (lActive) after WHERE or NOT, or to lx.AND. So the statement probably never reaches the scanner, where I am adding the real conversion: it appends the clause.logical_name target after a lone name. That scanner work has no effect unless this pass flags these shapes.

I keep the test cheap and gate it on compared_items_, as the neighbouring checks do. This way dialects with no comparison target do no extra work. For a parenthesis, the new lone_name_in walks blanks, one name chain and blanks, and requires the closing ')'. The open must then follow a condition keyword (logic, which covers NOT, AND and OR, or where, having, on, when), or another '(' directly, to catch ((lx)). Flagging ON and HAVING is broader than what the scanner converts for now. A false positive here probably only costs a scan, and the scanner still decides what to write.

For the dot, the character before it must be a name character. That leaves lx .AND. with a blank between to the dialects' own rule, which matches the scanner's check. The word must be AND or OR followed by a closing dot. I write a small dotted_word for this, because the scanner needs the same test on its own text.

Other changes go with this one. The scanner gets lone_logical and ends_condition. A clause.logical_name row holds "=1" for the first two dialects, and NamedRows gets a field for it. Tests should cover WHERE (t.lactive), NOT(lx), ly.AND.x = 1 and nested parentheses. They should also cover cases that must stay as they are: (a) = 1, lx .AND. with a blank, and every dialect whose target is empty.